On the cell edit screen, undoing after a save (with the UNDO hotkey or the classic right-button undo) changes the cells but does not count as unsaved work. Leaving then skips the save question, and the undone or redone cells are lost without warning. An undo that changes cells should be treated as an unsaved change.

Right now both undo paths, the kHotUndo case in act() and runCellClassicUndo(), call cellUndoSwap() and then drawCellToolOverlays(). Neither of them touches fullCellsModified or partCellsModified. The exchange with the undo copy edits the cells just as much as the stroke it takes back. After a save clears those flags, though, the exit has nothing telling it to ask. I'll put the undo into one function in the cell tools header, declared next to runCellClassicUndo, and both paths will call it. That way the marking can't drift apart between them. Before the swap, it compares each cell with its undo copy and marks only the banks that actually differ. Cells below systemConfig().fullCellSize belong to the full bank and the rest to the part bank. Because of this, an undo that changes nothing leaves the flags clear.

I'm not going to set both flags blindly. Doing that would ask a needless question, and it would mark a bank that didn't change. The compare has to cover every char entry field plus attr, move and ext, so that an attribute-only undo is still noticed. A test should save, undo, and expect the full-cell modified flag to be set again.